Audit logs need numbers written in one general text form, but the string utilities cannot produce it. That form is up to 15 significant digits, trailing zeros dropped and '.' as the separator. It uses fixed notation for moderate exponents and an "E" exponent form outside them. NaN and infinities are written as "NAN", "INF" and "-INF". Without it, numbers in the logs are formatted inconsistently.

Today this header covers splitting comma-separated tokens and zipping a string in memory, and nothing turns a number into text. I am adding a function that takes a long double, so float, double and long double callers all go through it. A Single is therefore formatted from its exact value: 0.1f gives 0.100000001490116, not 0.1, and I document that. I round once with snprintf "%.14Le" to get the 15 digits and the decimal exponent together. Rounding separately could miss carries: 999999999999999.9 has to become 1E15. After that I strip trailing zeros.

Fixed notation applies for exponents from -5 to 14. Below zero it gets leading zeros after "0.". At or above zero it gets padding zeros up to the integer part. Any other exponent uses the mantissa, "E" and a signed exponent with no padding. NaN, infinities and zero are handled first. The implementation needs cmath, cstdio and cstdlib. A table test should pin down these cases: zero, single-precision values, the 15-versus-16-digit boundary, 0.00001 against 1E-6, negative exponent form, the rounding carry, NAN and -INF.